Conditions cannot yet test for a pattern with exists(), and the path matcher has no cheap way to answer that question over and over. Today, asking whether a chain exists means running the full matcher. That reloads the edge dict, scans every edge as a possible first hop and records every chain it finds, even when one would be enough. exists(<pattern>) evaluated on every row of a binding table needs a repeatable existence test. The test should stop at the first chain, reuse the loaded edges across rows, and, when the first node is fixed, start from that node's edges instead of scanning all of them.

Right now `ChainMatcher::run` always calls `load_edges`, which copies the edge dict's values into `edges_` under a watch. It then loops over every edge as a candidate first hop. For each first step that `try_step` accepts, it runs an inline depth-first walk over a `frames` stack of `HopCandidates`, and `record_chain` appends every full chain into `node_lists` and `edge_lists`. The matcher lives in an anonymous namespace and runs once per `match_chains` call. That suits producing bindings. It is wrong for exists(): per row it would rebuild everything, enumerate every chain, and scan the whole edge list even when the first node is already known.

I want a probe object that outlives a single run. So `ChainMatcher` moves out of the anonymous namespace. A small `ChainProbe` in the header can then hold it through a forward declaration and a `unique_ptr`, with the destructor defaulted in this file where the type is complete. On the matcher I add three members. `probing` makes `record_chain` set `found` and return without touching the lists. `anchor` is an optional starting node. `found` lets the loops stop early. The outer edge loop, the two-direction loop and the depth-first loop all check `!found` so the search ends at the first chain.

To reuse the walk I pull the per-first-step search out of `run` into `follow(step)`. It keeps the same semantics: clear the chain, try hop 0, record right away for a one-hop path, otherwise push frames and backtrack. `run` then picks its first steps in one of two ways. With an anchor, it takes them from `candidates_from(0, anchor->type->digest())`, which uses the same index the inner hops already use. That makes an anchored test cost degree-per-hop rather than a full scan. Without an anchor, it keeps the existing scan, including taking a self-loop only once under an Any direction. I considered adding a separate anchored routine, but `candidates_from` already does the work and keeps the direction handling in one place.

Repeated runs must not reload. A `loaded_` flag makes the first run call `load_edges` and later runs only check `watch_.unchanged()`. The header promises that a changed edge dict between tests is a RuntimeError, so I have to confirm that `unchanged()` actually sets that exception when it returns false. `indexed_` stays as is, so the indexes are built once and reused. `found` is reset at the top of every run. `node_lists` and `edge_lists` are still resized but stay empty while probing. Because `path_` is held by reference, the caller may narrow its constraints between tests, but never its shape, since the indexes are per hop. `ChainProbe::exists` sets the anchor, runs the matcher, and reports found only when the run succeeded.

On the caller side, an exists evaluator will fix bound positions per row and anchor at the first node, or at the last on a reversed path, falling back to the unanchored scan. The condition parser, the evaluator and the projection need wiring for that as well.

Tests should pin down several things: a one-hop and a multi-hop exists, both true and false; anchoring at a node with no outgoing candidates; a self-loop under an undirected edge; repeated tests on one probe with a narrowed constraint between them; the RuntimeError when the graph changes between rows; and that `match_chains` still returns every chain in depth-first, edge-dict order.